Results from the database connection carry only column names. Callers that need to know what a column actually is cannot find out. That means the table and column it came from, its kind (integer, text, date and so on), the declared text length in characters, and whether it is not-null, the primary key or auto-increment. This should come with both plain and prepared queries. Separately, reading the ordered ids of a large table currently means building a full result of variants. We want a lean, streamed way to get that first column as a list of integers, which fails cleanly if the connection drops part-way.

Today `Connection::query` and `runPrepared` read the field array from the server, turn each `fields[i].name` into a QString and hand the list to `Result::setColumns`. Everything else the server sends about a field is thrown away: the original table and column, the type, the byte length, the charset number and the flag bits. The values themselves are typed from the column type when the rows are read, but nothing above the connection can ask about a column without a row in hand. Nor can it tell an alias from a real column, or learn a varchar's limit or whether a column is the key.

I want one place that turns a `MYSQL_FIELD` into a descriptive record, and I want both read paths to call it. That record is the `ColumnInfo` struct in the header, and `describe` builds it. `org_table` and `org_name` can be null for expressions, so I guard them and leave the fields empty. `name` keeps the result name, alias included. The flags come straight from `NOT_NULL_FLAG`, `PRI_KEY_FLAG` and `AUTO_INCREMENT_FLAG`. The type switch folds the many MySQL field types into a small set of kinds. TINY and SHORT become SmallInteger. LONG, INT24, LONGLONG and YEAR become Integer. The decimals, dates, datetimes and time each get their own kind. Anything unexpected falls to Other. Charset 63 marks binary data, so string and blob types become Binary there and Text or Memo otherwise.

Length needs care because the server reports bytes, not characters. For the string types I divide `f.length` by a per-character width. That is 1 for binary and for charsets 8, 47 and 48, and 4 for everything else, on the assumption that text is utf8mb4. A VARCHAR(10) then reads back as 10. Blobs and memos get no length. In `runPrepared` the record is built even when `out` is null, but it is only handed over when there is a result to receive it. In `query` the list is reserved up front and moved into the result right after the names.

For the ids, the existing `query` would do the job, but it keeps every row as a vector of QVariant inside a `Result`. The caller would then copy that into integers, so a large table sits in memory twice. Instead I add `queryIds`. It runs the text through `runQuery`, opens the result with `mysql_use_result` so rows stream, and parses the first column by hand into a `qint64`. A null cell gives 0. A leading minus is honoured, and parsing stops at the first non-digit, so non-numbers read as 0 as the header promises. If there is no result set, a nonzero field count is a failure and zero is simply an empty success. `mysql_fetch_row` returns null both at the end and on a broken connection, so after the loop I check `mysql_errno`. On an error I clear the vector and return `failed()` rather than hand back a truncated list as if it were complete. `affectedRows_` is set to the count read.

On the header side, `Result` needs `setColumnInfo`, a `columnInfo()` accessor that is empty for hand-built results, and `clear()` extended to drop the info too. The same change adds `takeRow` so callers can move rows out rather than copy them.

Tests should pin down several things. An aliased column keeps its alias in `name` while `table` and `column` hold the originals. An expression column has empty table and column. A utf8mb4 VARCHAR reports its length in characters. A VARBINARY is Binary while a TEXT is Memo. The primary key, auto-increment and not-null flags match the schema, and the prepared path reports the same info as the plain one. For `queryIds`, check ordering, negative values, NULL reading as 0, an empty table, and a statement with no result set returning true with an empty vector. Finally, `clear()` must leave `columnInfo()` empty.